When reading standard input fails partway, chkprotogen currently treats the failure as the end of input. It writes the closing footer and exits with success, so a table that was only partly read looks fully checked and still compiles. A failed read should be reported as "Read error on standard input." and the run should end with status 1, with no footer. The output written before the failure should stay exactly what a plain line-by-line reading of the same bytes produces. kwhashgen should likewise refuse to treat a failed read as the end of its keyword list.

Right now the filter loop in chkprotogen pulls chunks until the reader returns nothing, then writes the footer and returns through finish_output. Nothing separates end-of-file from a stream error, and the existing test ReadErrorEndsInput pins that down. It opens /dev/null write-only, so every read fails, and it expects status_success, an empty body and an empty err. That is the behaviour I want gone. A broken disk or a directory on standard input ends the pass early, and the caller cannot tell the truncated result from a clean run.

The cause is that the reader stops the same way on error as on EOF. I want it to remember the failure, which I'm calling read_failed on scanner.reader. Then after the loop, filter can print the message and return status_error before write_footer. I could write the footer and still return an error, but leaving it out is the point. Without the closing brace the generated fragment cannot compile, so nothing downstream can use a half-read table by ignoring the exit status. I also need to check that returning before finish_output still leaves the partial output on `out` as the test expects. The doc comment on run needs to say that an unreadable input stops the run where it is, without the footer.

For the test, /dev/null opened for writing only fails on the very first read, which is too weak. The interesting cases are errors that come after data: between lines, inside a declaration, inside a line longer than one chunk, after single-byte reads, and after the bulk skipper has passed many blocks. So the test needs a readable stream that hands out given bytes at most `piece` at a time and then fails with EIO. That is FailingInputStream, built on fopencookie in the shared test streams header. kwhashgen's reader test uses the same helper for its read_error status.

The subtle part is the expected output. I compare against read_with_fgets, the plain reading the filter already agrees with. A plain fgets reading loses the chunk the error cuts short: if fgets hits the error mid-buffer, it returns failure and the partial chunk is never handled. So the reference input is the text up to the last newline, plus whole max_chunk_length pieces of any unterminated tail, and handled_before_error computes exactly that. The reference run then writes the footer, so result.out plus "\n}\n" must equal the plain output. Its err, plus the new message, must equal ours.

The test should therefore pin down three things for every case: status_error, output identical to the plain reading apart from the missing footer, and the message appended after any warnings. The random sources, with a fixed seed, and the 777-byte pieces cover errors landing at arbitrary offsets inside the skipper's blocks.